In the catalogue editor, "レベル追加" currently lets a content hold up to 99 worksheets and only warns past 34. Each worksheet gives two levels, and a content can be practised with at most 35 levels, so an 18th worksheet leaves the content unusable on every PC. Adding beyond 17 should be refused with a message that says why.

There is a second problem. Results are kept by level number, so a worksheet added where a deleted one used to be silently takes over that worksheet's best times and clears. The teacher should be told when this would happen. Where possible, they should be offered a way to add the worksheet at fresh levels that have no records.

Today `addLevel` refuses a worksheet only at `kMaxWorksheets`, which the old test shows to be 99. Past `kSelectionWorksheets` (34) it still adds the worksheet but returns a message saying the selection screen only uses the first 34. That warning misses the real constraint. Two levels per worksheet and a 35-level ceiling (`LevelTable::kMaxWorksheets`) mean 17 worksheets is the true maximum for a working content. The existing test pins the wrong behaviour: it adds 34, expects a warning mentioning "34", then fills up to the limit and expects "99" on refusal.

I'll tie the editor to the level table with a new constant, `kLevelWorksheets = LevelTable::kMaxWorksheets`. `addLevel` will refuse once a content has that many worksheets. The refusal message names the count and the level it reaches, and suggests making a new program. Because an 18th worksheet can never be used, I drop the "added but partly unused" warning entirely and return a plain success.

The records issue needs data the editor doesn't own. The screen reads the content's results file and builds the set of levels that have records. A missing file counts as empty. If the file can't be read, the screen warns and adds nothing. The editor then answers a pure question: `levelReuse(recordedLevels)`. The next place is `size + 1`, and its levels are `2*place-1` and `2*place`. If neither is recorded, or the content is already full, the answer is nullopt and `addLevel` runs as usual.

Otherwise the answer says which worksheet held that place in the catalogue as loaded (`m_loadedContents`). If that worksheet is the selected file itself, nothing needs asking: it is coming back to its own records. For "add as new", I walk forward past loaded places that have records. That works if the first unrecorded place is still within 17. `addLevelAsNew` then re-appends the loaded worksheets up to that place and adds the selected one after them. I considered renumbering results instead, but results belong to another file and restoring the deleted worksheets keeps the mapping honest. If records run past what the catalogue had, there is nowhere free to add it, so `canAddAsNew` is false and `addLevelAsNew` refuses.

Edge cases: the selected file matching the previous file at that place; records beyond the loaded catalogue's length; a content that is already full, where I skip the question and let `addLevel` refuse; no current content or no selected file. The screen's dialog offers "take over the records" and "cancel", plus "add as new" only when that is possible.

Tests should pin the following. First, 17 additions succeed, the 18th fails with "17" in the message, and the count stays at 17. Second, using the fixture where 日本 has 地図 and the deleted 川: with records at levels 1–2 there is no question. With records at 1, 2 and 4, the answer gives first level 3, previous file `54321-0003川.txt`, and an add-as-new at level 5. With records at 3 and 5, add-as-new is impossible and `addLevelAsNew` fails. A successful add-as-new yields 地図, 川, 日本の川 in order. Finally, putting the deleted 川 back in its own place asks nothing.